Running "qxtool import --db DATENBANK DATEI" checks its inputs too loosely. The database only has to exist, so a folder or pipe given as the database gets through. When the import then fails, the message is the engine's raw text. That text does not say whether the file is simply not a database of this program. The wanted behaviour is to reject unsuitable database and import paths up front with a clear reason, and to explain failures in terms a user understands. This should work the way the other commands now do.

Right now runImport calls databaseExists, which is only QFileInfo::exists, so a directory passes as a database. It checks the import file with isFile and always prints "existiert nicht", even when the path is a folder. On a DatabaseError it prints "Der Import ist fehlgeschlagen" followed by the engine message. The shared helpers are changing. databaseExists is giving way to CliDatabase, which checks the path for a given use, and isExistingFile, which says whether a path is missing, a folder, or a pipe or device. I will move the import over to them so its checks and messages match the other commands.

Import stores records, so it asks for DatabaseUse::Write. That rules out the read-only copy used for reading commands, so an import never goes into a temporary copy. The module activates target.fileToOpen(). On failure, target.reportFailure gets module.database, so a file that lacks the program's tables is reported as such. The closeConnection in the catch block stays. The QFileInfo include goes away. Tests should cover a folder as the import file, a folder or missing database, a read-only database, and a non-program database file.